Every option dialog gets a list of served chip models, yet each one only ever serves one model. We want each dialog constructor to take the single model it belongs to directly, so the contract is plain and every call site stops wrapping one model in braces.

Today SingleByteDialog, OptionDialog and the flash, lockpage and page-based bases all take a list of models. Helper headers declare parameters such as "std::vector<Model> served". Every caller, TfrmCfgVZ33P89 included, builds that list with braces around one Model::X value. Even shared bases like CarrierForm, Form358, EncoderForm, BootForm and ComboDialog only forward {model}. So the list form suggests multi-model dialogs that never appear, and any code that walks the list has to handle lengths that never occur.

I'll change the base constructors to take one Model owner and update every caller together: the TfrmCfg* classes and intermediate helpers such as Form0678, Form0595, LvrForm, MtpForm, LateLockDialog and Page8100Dialog. A default or a second overload that still accepts a vector would keep the ambiguity alive, so I'm not adding one. I still need to check how the base stores the model and what reads it, such as matching a chip to its dialog, and rewrite that for a single value. Tests should confirm each dialog reports exactly its owning model.